Converting a property from text is slower than it needs to be. Each time a form file sets a property, and each time a class table prepares its default values, a temporary string value is built only to be handed to the converter and thrown away. Across every attribute of a large form this adds up. Properties should be settable straight from their text. The outcome must be exactly what passing a string value gives today: the same stored value, the same flags, and the same accept or reject answer for texts that do not convert.

Today ConvertPropertyValue takes a CNValue and switches on info.type. Booleans and numbers read through GetBool and GetNumber. Enums and border styles go through ConvertEnum, which checks for an "@" theme name when the property is a border style and the input is a string, and otherwise calls CNEnum::FromValue. Colours go through ConvertColor: numbers, bools and objects become ColorText of the handle, and anything else is read with GetTextEmptyNA. Tag types assign the input whole. Everything else becomes a string. Every caller that starts with text has to wrap it in a string value first. The class-properties constructor does this for each defaultText, and the form file reader probably does it for every attribute.

I want a second entry point, ConvertPropertyText, that takes a u16string_view and does the string half of each case. I will pull the text parts out of the two helpers and call them ConvertColorText and ConvertEnumText. The "@" check for border styles then needs only the text. Enum lookup becomes CNEnum::ItemIndex followed by ToValue on the found index. ConvertPropertyValue then sends any string input to ConvertPropertyText, so there is one source of truth for text. I could have kept a single function and built a cheap view-backed value instead, but that still constructs a value per attribute, which is what I am trying to avoid. Splitting on the type of input keeps both paths short.

Tag types are the delicate case. From a value they must keep the whole value, flags included, so I check IsTagType before the string dispatch and keep Assign. From bare text there is no value to copy. The text path sets the string and then SetFlags(0), to match what a copy of a freshly made string value carries. The non-string branches keep their old behaviour. Enums still use FromValue, colours still format numbers, bools and objects with ColorText and otherwise fall back to GetTextEmptyNA, and the default case stores GetTextEmptyNA.

The riskiest part is whether each text conversion truly matches what the value path did for a string. StringToBool has to agree with GetBool on a string, and StringToNumber with GetNumber, including for empty text and texts like "T" or "-7.5". CNEnum::ItemIndex has to agree with FromValue when it is given a string. If FromValue also accepts numeric text as an index, ItemIndex must do the same, and I still need to check that. Failures matter as much as successes. An unknown item or a malformed colour such as "#12345" must still return false and leave out untouched, as the header promises.

Around this, the class-properties constructor can call ConvertPropertyText on defaultText directly. CNObject grows a SetPropertyText beside SetProperty. SetPropertyAt now converts straight into the stored slot and drops a newly added slot if conversion fails, which only works because the converters leave out untouched on failure. The form file reader collects property attributes and calls the text setter. The header gains the new declaration and the string and string_view includes.

The test should cover every registered panel class and every property in it. For each one it creates two objects. It sets one through SetPropertyText and the other through SetProperty with a string value, using a spread of texts: empty, "T", "0", "-7.5", a good hex colour, a short hex colour, a theme "@" name, a path-like text, and a real enum item name. It then expects the same return code, equal contents read back, and equal flags, so that any drift in bool, number, enum, colour or tag handling shows up.